The text that follows "sim:" is called a "spec" in the simulated-line code, but it is really the line's setup: its options and faults. The wording should say "setup" throughout, so readers and callers understand what the string describes. Behaviour must not change.

Today simLine takes a parameter named spec. It passes it through specOf, which trims the text, strips the kScheme prefix and trims again. The result is the key into the process-wide lines() table. LineOptions::parse also calls its input spec and splits it on semicolons into key=value items. The header comment talks about a "sim:" spec too. The string is a line's configuration, so I am renaming the parameter and the local variable to setup, and rewording the comment to match. I am keeping the helper name specOf for now. Renaming it as well would only widen the churn inside an anonymous namespace.

Nothing functional moves. The trimming, the prefix stripping, the one-line-per-distinct-key lookup and the null return for unparsable text all stay as they are. The default argument on simLine stays as well. The other edits going in alongside this are the same rename in LineOptions::parse, brace-style and line-wrap reformatting of benchmarks and tests, plus a build-directory fallback for CAPTIONDESK_BIN in one test. None of them affect this file. The existing tests should still pass unchanged. No new test is needed beyond confirming that the prefixed and unprefixed forms still map to the same line.